When the program is asked from outside to end (SIGTERM or SIGHUP) while a pop-up menu is open, or just before one opens, the menu still shows and waits for a choice, and its choice can still fire an action. That blocks a clean shutdown. A menu should behave like the other modal loops: it should not open once ending is requested, it should be dismissed, and any choice made should be ignored. Opening a menu should also release recorded input, as other modal loops do.

Today PopupWindowMenu runs the idle hook, sets popupRunning and calls QMenu::exec on the menu. If an item was chosen, it emits EVENT_MENUACTION. It never checks EndSignalCaught, and it does not count as a modal loop. So the new modal hook, which makes the owner of recorded input give up a pending press or release, does not run when a menu opens, and the frames drawn behind the menu could act on the click that opened it.

My fix is to return null up front when an end signal has already been caught. Otherwise I create a TModalLoop before RunIdleHook, so the hook runs before anything else does. The exec call itself gets interrupted by the Qt-side notifier, which closes the active popup. After exec returns, I drop the choice if the signal arrived in the meantime, so that no action is emitted. Checking only before exec would miss a signal that comes while the menu is open. Tests should pin down three things: a popup requested after the signal returns null, opening a menu raises OpenModalLoops and runs the hook once, and no EVENT_MENUACTION is emitted after an end request.